When another program holds the annotation file's lock, saving from the window simply fails, or blocks the window while it waits, so nothing repaints and the window's timers stop. The save should wait for the lock while the window stays responsive, and the user should be able to give up the wait.

Today storeCurrentAnnotations calls annotationStore->saveRow with the current name and texts. It gets no say while the lock is being taken; underLock just calls lock.acquire() and maps Busy to a refusal. I am giving underLock an optional waiting callback, which is called before each new try and ends the wait as Locked when it returns false. saveRow needs to pass that callback through. In the window, a scoped LockWaiting object tied to this supplies keepWaiting(), and the switch then runs on the stored result. The object goes out of scope before any refusal box appears.

Because the window paints and its timers run during the wait, I copy the file name and the annotation texts into locals first. Otherwise saveRow could read state that an event changes in the middle of the save. A test should hold the lock from outside and check two cases: the save completes once the lock is released, and declining the wait reports the Locked refusal.